Two places sum the counts of parsed input runs to learn how many words a script stands for: the script parser before it reserves space, and the fuzz harness before it checks limits. If the two copies drift apart, the fuzzer's checks stop matching what the parser does. One shared definition is wanted.

Today ParseInputScript parses the runs, then sums run.count over them in a local loop to reserve room in words before expanding each run. The fuzz target FuzzInputScript has the same loop. Its total is checked against RunnerFrameLimit and decides whether expansion is tried under ExpandedWordLimit. The fuzzer means to check the parser's own idea of the word count, so a hand-copied loop is a weak point. I'll give the count one home: a function next to ParseInputRuns, declared in the header with a short comment, taking the runs by const reference and returning size_t. Both the parser's reserve and the fuzzer then call it.

The behaviour should stay exactly the same. An empty run list gives zero, and the sum is the same plain size_t addition as before. Whether that addition can overflow depends on the bounds ParseInputRuns puts on counts, and I should look at those. A test should pin down WordCount on empty runs, on one run, and on several runs. It should also check that the expanded words from ParseInputScript have exactly WordCount(runs) entries.